The thinning and trace-centre stages unpack every packed 1-bit row they touch into one byte per pixel before testing 3x3 neighbourhoods. On large, mostly sparse skeleton rasters this costs a row buffer of width plus slack bytes for each of several rows, a run list per row, and the copying and clearing that goes with them. All of that is per-pixel work the packed data does not need. I want these neighbourhood tests to run directly on the packed rows. The results must stay exactly the same, including the rule that every pixel is classified against the skeleton as it was before its row was processed.

Right now the header declares UnpackedRow and RowWindow. An UnpackedRow expands one packed row into one byte per pixel. Its buffer has a zero guard on each side, so px()[-1] and px()[width] read as background. While it unpacks, it records the row's ink runs, and a reload clears only those runs. RowWindow keeps three such slots for rows y-1, y and y+1, reuses whichever already holds a needed row, and returns a shared empty row for rows outside the raster. Callers build the 9-bit window index from ColumnBits, one column at a time, and look it up in a table built through WindowToCode. The cost is the unpacking itself, width plus 17 bytes per slot, a vector of runs, and a rolling three-column index walked along each run.

The packed row already holds everything the window needs. For byte i, I take the byte before, the byte itself and the byte after from each of the three rows. Any pixel's 3x3 window is then a 3-bit slice of each of those 24-bit values. I fix the window layout in the header so callers agree on it: bits 2..0 are the row above, bits 5..3 the pixel's own row, bits 8..6 the row below, each row west to east, and bit 4 is the centre. WindowToCode becomes constexpr for that layout, and a constexpr WindowTable turns a 256-entry table over NeighbourCodes into a 512-entry table that is true only where the centre is ink. The trace code can then declare kJunctionWindow at compile time and drop the function-local static it builds today.

The walk is a template, ForEachInkPixel, that calls the visitor with x and the window. Zero bytes and zero 64-bit words of the row are skipped. A byte whose ten columns (itself plus one pixel either side) are ink in all three rows is skipped whole. This is correct only because every caller must treat a fully surrounded pixel as a no-op, so that promise has to be written into the contract. If the visitor returns true, the pixel is cleared immediately in both the row and the local copy c, so later pixels in the same byte see it gone. That is the in-place, sequential behaviour thinning needs. The trace stage returns false instead and defers its clearing to keep the original semantics.

The main edge case is padding. Reading whole bytes means the bits past width in the last byte must be zero, otherwise phantom ink appears both as visited pixels and as east neighbours. So I add ClearRowPadding and limit it to private working copies. Callers then call it before walking, and the trace stage only does so when width is positive. Rows outside the raster are handled by the caller passing an all-zero row, sized byteCount plus 8 in the trace stage. At the first and last byte the neighbour bytes read as 0. The 8-byte memcpy is guarded by i + 8 <= byteCount, so it never reads past the row.

The trace stage needs a closer look. It used to depend on RowWindow still holding row y-1 as it was before its junctions were cleared. Now it has to record the junction x positions of each row and clear them from the skeleton only after the next row has been classified. The thinning source loses its unpack table, the slot logic and the out-of-line WindowToCode, and the bit and cstring includes move into this header.

Tests should compare the new results against the current ones on random rasters whose widths are not multiples of 8, including widths below 8, with garbage set in the padding bits. They should cover solid blocks that hit the whole-byte skip, rows longer than 8 bytes with zero words, and one- and two-row rasters. They should check that a junction is classified against the unmodified row above it, and that clearing a pixel mid-byte changes the windows of the pixels after it.